Pasting entries can produce a broken entries document. If the database's clubs section has tags that do not balance, the paste still unpacks the archive, rewrites it and replaces the entries file. The paste should refuse such clubs before touching anything, name the damaged database, and leave the entries file unchanged.

Today PasteEntries takes only the clubs text and its encoding. The Paste class chooses the entries path, runs the directory pre-check, unpacks the archive and calls RewriteEntries. Nothing checks whether the clubs section is itself well formed. Opening the database already records what it found of the clubs' tags, which OpenOutcome will carry as a TagBalance. I'll pass that balance into PasteEntries as a new parameter with an empty default, so existing callers keep compiling. Paste stores it alongside the text and encoding.

In Run, right after the path is chosen and before DirectoryPreCheck, anything other than Balanced stops the paste. It shows DamagedDocumentText for the database followed by kUnchangedMessage and returns false. Checking before the pre-check means no unpacking and no temporaries to clean up. RewriteEntries now also takes the entries path, so Repack and the timing harness must pass it. A test should show that unbalanced clubs leave the entries file untouched and that the message names the database.